The two confinement steps, one before files are opened and one before parsing, each build their own seccomp allow-list. Both do the same setup: refuse by default with EPERM, refuse calls from another instruction set, sync the filter across all threads, allow the reading calls, then load. That copy invites drift: a fix to one can easily miss the other. I want a single place that defines what the reading needs, with the opening stage adding only its extra calls. The header comment for confine_parsing should also say plainly that, with the proven allow-list and kAll, only the listed calls are permitted.

Right now confine_opening and the kAll branch of confine_parsing each build a filter from scratch. Both call seccomp_init with SCMP_ACT_ERRNO(EPERM), set SCMP_FLTATR_ACT_BADARCH to EPERM and SCMP_FLTATR_CTL_TSYNC to 1, call allow_only_the_reading, load the filter and release it. The only real difference is that confine_opening also calls allow_the_opening(filter, copies). The comment about other instruction sets sits only in the parsing copy. Both are meant to describe the same allow-list at two stages, so I want one builder and no second copy.

I'll add a load_allow_list helper in the anonymous namespace that takes a small Stage enum (kOpening, kReading) and the copies flag. At the reading stage, the short-circuit skips allow_the_opening, so confine_parsing can pass false for copies without effect. I prefer the enum to a bare bool because confine_parsing's call site then says kReading and not a loose true or false next to another bool. I considered having the helper return the filter so callers could add rules, but then each caller has to manage ownership and release again. The guards stay in the callers because they differ. confine_opening refuses unless kAllowListProven holds and the build is neither sanitized nor under valgrind. confine_parsing checks sanitizer and valgrind first and falls back to its deny-list filter when the allow-list isn't proven or the confinement is kAllButFiles. The instruction-set comment moves onto the helper so it covers both stages. When seccomp_init fails, the helper returns false before any release, as each copy does today.

The header comment for confine_parsing needs rewording too. It describes only the deny-list behaviour, but with kAll on a proven machine the allowed set is kAllowedCalls. Tests should pin that down. After confine_parsing with kAll, an open fails with EPERM while read and write on existing descriptors still work. After confine_opening, opening still succeeds. Both functions should return false in sanitized or valgrind runs.